The platform-services header declares its own drive-status enum that mirrors the files layer's drive state value for value. The mounted-drive source has to translate between them in a switch, and a second driveOf wrapper sits beside the real one. Drive status should be one type shared by both layers, with no translation code to keep in step.

Today services.h declares DriveStatus with Ready, Gone, NoMedium, Unreadable and Failed. The filesystem layer has its own DriveState with the same values. So MountedDriveSource::probe runs a switch over probeDrive's result, and drives() copies each MountedDrive's root into a list by hand. If either enum gains a value, the switch silently drifts. I would rather have the files layer's drives.h own the status type and have services.h include it, so the DriveSource interface keeps the name DriveStatus. Then probe can simply return probeDrive(root), and drives() can return rootsOf(mountedDrives()). This assumes drives.h offers DriveStatus and rootsOf in that form, which I need to confirm.

The services-level driveOf only normalised separators with QDir::fromNativeSeparators and substituted a fallback for an empty root. I'll drop it from the seams. That means checking every caller: each must now call tl::driveOf itself and still handle native separators and the empty-root fallback. Tests should pin probe's results for a ready root, a root that has gone, and an unreadable one, and check that drives() keeps the file-system root first.